Anything that drives the traffic state without a window, such as the command-line meter reader, has to implement every window callback as an empty stub. It also has to set and clear a public "port opened" flag by hand. It learns that a reply passed its checks only by comparing an analysis string against the window's "校验通过！" text. These hooks are fragile and easy to get wrong. Headless users want to hear about a checked reply directly, and the port's open state should come from the port itself.

MeterLine inherits TrafficView privately. It stubs out setSendAreaText, clearReplyAreas, appendReceiveText, the two caption setters and warnPortClosed. It overrides writePort to log and send through m_comm, and setAnalysisText to return early unless the text equals kChecksumPassedText. After opening it sets m_traffic.PortOpened = true itself. So three separate concerns sit in one interface: display, the port, and a verdict that travels as UI text. The reader has to know the window's Chinese string, and the open flag can disagree with what SerialComm reports.

I split the port side into TrafficPort, with isOpen, warnClosed and write, and give TrafficState a port alongside its view. The view loses the string-based analysis call in favour of showCheckedReply. A NullTrafficView base lets a headless class override only what it needs. MeterLine then derives from NullTrafficView and TrafficPort and passes itself twice to the TrafficState constructor. isOpen forwards to m_comm.PortOpen(), so the manual flag assignment in open goes away. warnClosed stays empty because a failed write already reports the problem. The checked-frame logic moves unchanged into showCheckedReply, minus the text comparison.

The window needs its own m_portOpen, since it learns of device loss through the event loop. The fuzz checker, the throughput bench and MainWindow all follow the new interfaces. The fuzz checker must register itself with setPort. The bench passes only a view, so I should probably check what TrafficState does when no port is set. A test should pin down that showCheckedReply fires exactly once per checked reply. It should also check that writes to a closed port are refused through isOpen.